Building a periodical (range) report from electronic-copy data files is slow when the range spans many daily reports. Each file is read and parsed one after another on a single core, so large ranges keep the user waiting while the other cores sit idle. The report should be built noticeably faster on multi-core machines. The report, the order in which records are applied, progress reporting and the error raised for a file that cannot be used must all stay exactly as they are today. The UI must also stay responsive throughout.

Today ExtractDataFromFiles builds one TDailyReportExtractor whose callback forwards every record straight into AddFMRecord. It then loops over FRows in order. For each row it reports progress, calls keepAlive and runs extractor.Parse on the file, passing true for the first file only. An EPelmarError that does not already name the file is rewrapped as an EFileFormatError saying which file could not be used in the periodical report. Parsing a file touches nothing that depends on the previous file. Applying its records does depend on order, because AddFMRecord sends rate-change records through AddTaxChange, which rewrites them from the formatter's state before Add.

So I want to split the work. Each file is parsed concurrently into its own vector of records, and the vectors are applied strictly in file order on the calling thread. The extractor holds the lines of the last file it read, so a shared instance cannot serve several threads. Each task gets its own reader whose callback appends to a local vector. The shared extractor stays, without a callback, only for ExtractSerialNumber when FFiscalNo is empty. I copy the file names into a QStringList up front so workers never touch FRows. The error wrapping moves into the worker unchanged, including the i == 0 first-file flag.

The ordering machinery belongs in a reusable helper, OrderedParallelFor. It takes a produce step, an in-order consume step and an idle callback, so keepAlive keeps firing while the caller waits on a slow file. I could fan out with futures and join everything at the end. That would hold every file's records in memory at once and stall progress until the end. A bounded window of threads * 4 outstanding results lets progress advance file by file. The thread count is hardware_concurrency clamped to between 1 and 16, which also covers a reported 0. Progress and keepAlive move into the consume step, so they still run on the caller's thread. I need to confirm the helper really calls the consumer there, and that a worker exception is rethrown to the caller rather than lost.

Records now cross a vector before reaching the formatter, so copying them twice is wasteful. AddFMRecord, TDailyReportFormatter::Add and the TFiscalRecord constructor take RFMRecord by value and move it. In Add, the reset count has to be read before the record is moved into FItems, not after. AddTaxChange still gets an lvalue before the move. The header declaration of AddFMRecord changes with it, and other callers of AddFMRecord probably need a check that they still compile and behave.

A test should build a range report over many files, including one with a rate change. It should then compare the result line for line against a sequential build. It should also pin down that an unreadable file in the middle yields the same EFileFormatError text naming that file. That case needs a check on which error wins when several files fail, and the first file in order is the one that should surface. A single-file range and a machine reporting one thread should behave exactly as before.